In the save/load dialog, the three captions "スロット", "更新日時" and "コメント" come out as ordinary captions, one below another, above the slot list. They do not line up with the fields of each slot's line (">01 2026/12/17 12:34:56 comment"). They should sit side by side in one row above the list box, each starting over the character where its field begins, so the list reads like a table with headers.

Today a Label is drawn with ImGui::TextUnformatted wherever the cursor stands. SharesRow only puts a control on the same row as the one before it in a few cases: an Edit or Label after certain controls, and vertical sliders followed by a slider or Colour. So three captions in a row stack vertically, and none of them knows about the list's columns. The list's lines use fixed-pitch columns. The slot number starts at character 0, the date at 4 and the comment at 24.

I will give DialogControl a `column` field that defaults to -1. I will add a Header helper beside Caption so SaveLoadDialog can state each caption's column. SharesRow will keep any two consecutive controls that both have a column on one row. Before drawing such a Label, the view moves the cursor to the content region's left edge, plus the frame padding the list box puts before its text, plus the width of `column` characters, measured with CalcTextSize on a run of '0's. I will take the larger of that position and the current cursor, so a header wider than its column pushes the next one right instead of overlapping it. This is cleaner than padding the caption strings with spaces, which would break with a proportional font.

The test should build three headers and a list, then check the result. All three headers share a top edge and end above the box. Each starts right of the previous one's right edge. The first starts inside the box's left edge. The third header's offset from the first is about 24 characters, taking one character as the box width over the line's 56 characters, with a tolerance of two characters.